Every time the folder lock is taken, it works out the folder's identity again and opens the named system mutex again. On hot paths this cost comes with every reply, such as a group cool-down that reads and records its time under the data folder's lock. Taking the lock again on a thread that already holds it pays the same price. I want repeated takes of one folder's lock to be cheap. Two paths to one folder must still share one lock, and the lock must still follow the folder when it is renamed away, deleted or replaced.

Today `FolderLock`'s constructor starts with `NameFor(folder)` on every take. That call derives the mutex name from the folder's identity on its volume, which probably means opening the folder and asking the system about it each time. After the in-process bookkeeping in `Turns`, the thread that gets the turn calls `CreateMutexA` for that name. `Pass` then closes both the thread handle and the mutex when nobody has the turn. A nested take on the same thread goes through `NameFor` as well, before it finds in `byName` that it already owns the turn and only bumps `depth`. So a loop of many messages, each taking the data folder's lock once or more, pays a name lookup and a mutex open and close per take. The new "cooldowns" bench is meant to expose exactly that cost.

I'll attack the three costs separately. First, the name. I keep it per path as given, in a map beside `byName` under its own SRW lock, so name lookups don't contend with turn-taking. A kept name is only valid while the folder at that path is the same folder. So each entry carries a `FolderWatch` of the folder's own name. To watch only the name, `FolderWatch` needs a mode that skips the files watch and holds no handle of the folder, watching only the folder above for directory-name changes. If I held a handle of the folder itself, renames and deletes of that folder would probably be hindered. That means a `files` flag, with `watching()` becoming true when either request is open and `Take()` tolerating a missing `files_`. When `Take()` reports `gone`, which covers renamed, deleted or replaced and also the case where the system lost count, the entry is dropped and the name worked out again.

Ordering matters. I create the watch before calling `NameFor`, so a swap that happens while the name is being computed still shows up on the next take. If the path can't be watched, the entry isn't kept and the name is looked at each time. That happens for a drive root, a "." or ".." name, or a folder whose folder above can't be watched. The watch's destructor cancels and waits for the system's requests, so I destroy dropped watches only after releasing `namesLock`. Two threads may race to fill the same path. I swap the new entry in and let the loser's watch die outside the lock.

Second, the mutex handle. I keep it in `Turns` for the life of the process. `Pass` closes only the thread handle, and `AllTurns`'s destructor closes what remains. The owner reads `t.mutex` under `all.lock` and opens it only if it is still null. Only the thread that set `owner` can reach that point, so no second handle gets stored.

Third, recursion. A thread-local chain of held locks, linked through `outer_`, lets a nested take with the same path string skip both the name and the map. It bumps `depth` on the outer lock's `Turns` under `all.lock` and is done. A nested take through a different path to the same folder still falls through to the existing owner check after `KeptNameFor`. I link a lock into the chain through `Hold()` only when `turn_` is set, and the destructor unlinks it. This assumes locks on a thread are released in reverse order, which scoped use gives.

The header's comment needs updating, and so does `folder_`/`outer_` in the class. A test should pin down several things. Repeated and nested takes of one path share one turn, with the right depth. Two paths to one folder still exclude each other. A folder renamed away with a new one made at the same path gets a fresh name. A path whose folder doesn't exist yet works once it is created. The cooldowns bench should still send one reply per message.